When Tally answers a request with something that is not a book, such as a plain "Unknown Request" reply or a LINEERROR saying it cannot select the company (because the company is closed or unknown), the sync accepts the answer as empty data. It then stores nothing in place of the company's books. Such answers should fail the request with a clear error, including Tally's own message, so that the stored books stay as they were.

Today `_post_xml` throws a TallyError only for refused connections, time-outs, HTTP statuses of 400 or more, bodies that are not valid UTF-8, and oversized bodies. Any other body is returned as is. A reply with no ENVELOPE, or an ENVELOPE whose DATA holds a LINEERROR, probably parses downstream as a collection with no rows. `sync_company` then writes empty tables for the company. Checking once in `_post_xml` covers every caller. It is better than teaching each parser to tell "no rows" apart from "not an answer". I only scan the first 4096 bytes, because an error reply is short and real books can be large. Missing "<ENVELOPE" gives "has no ENVELOPE". For a LINEERROR I take the text up to the next '<' and pass it through `decode_amp`. My test expects `&amp;` to become `&` while `&apos;` is left as it is. The header comment for `_post_xml` needs to list the two new failures.

The test uses a FakeTally whose reply I can change per case. It covers three cases: the RESPONSE-only body, the LINEERROR about SVCurrentCompany with entities, and an ENVELOPE holding a 0xff byte, which must still report "not valid UTF-8" because that check runs first. A bare "<ENVELOPE></ENVELOPE>" must come back unchanged. Finally, `sync_company` against the LINEERROR reply should return null and leave the companies table with 0 rows.